The program writes launcher scripts and programs for the user, but today they come out without execute permission on POSIX systems. The user then has to chmod them before they will run. On Windows, a batch file written in the ANSI code page garbles any character outside ASCII, because cmd reads batch files in the console's OEM code page. Written scripts should run as they are and read correctly. Text that cannot be represented should be refused, not silently altered.

Right now the Platform interface has only replaceFile. It writes to a temporary file and renames it over the target. PosixPlatform gives the new file the old file's permission bits, or 0666 minus the umask when the file is new. Nothing ever adds an execute bit; only an old file's is kept. For text, fileBytesToUtf8 and utf8ToFileBytes convert through the ANSI code page and write "?" for a missing character. That is wrong for a batch file, since cmd reads it in the OEM code page. I'll add replaceExecutableFile, which by default does the same as replaceFile. On POSIX it shares one path, replaceWith, with a flag. When the flag is set it adds x wherever r is set (mode & 0444, shifted right by 2), masked by the umask. Reading the umask on both branches keeps the mode computation a single expression.

For text I'll add consoleCodePage and utf8ToConsoleBytes. The defaults return 0 and the text unchanged. The Windows version uses GetOEMCP and WC_NO_BEST_FIT_CHARS and checks the lacking flag. It returns nullopt instead of "?", so callers can refuse a script that would run the wrong path. Invalid UTF-8 also gives nullopt. When the OEM page is already UTF-8, the text passes through. Empty input gives an empty string. Tests should cover a 0600 file becoming 0700, 0644 becoming 0755 under umask 022, and a character outside the OEM page giving nullopt. Callers that write scripts probably need switching to these.